The section window's tests check its size-table links and pictures by calling the window's handler methods directly: the mouse-move and click handlers for Label117, Label118, Frame4 and Picture6, and the `clicked` signal on Picture9. That skips the part that can actually break, which is whether a real mouse entering, moving or clicking reaches those handlers. It also ties the tests to handler names that probably should not be public. I want the tests to act as the user does, by hovering and clicking the widgets themselves, while checking the same highlight colours and the same opened windows.

Right now LinksLightUpUnderTheMouseAndFadeOverTheirFrame calls `w->Label117_MouseMove()`, `Label118_MouseMove()` and `Frame4_MouseMove()` and then reads each label's `QPalette::Window` colour. SizeTablesOpenFromTheirPicturesAndLinks calls `Label117_Click`, `Label118_Click` and `Picture6_Click`, and emits `clicked()` on the `SectionPictureBox` cast of Picture9. Then it asserts that `Section_Tabel3`, `Section_HotRolledH` and `Section_Tabel2` windows exist. None of this proves that an event filter or override routes the real event to the handler, and every test has to name the handler. The other test files probably need the same treatment: the launcher's about-window test and the round-trip tests through the launcher should also go through real clicks, events and actions instead of `*_Click` calls.

I'll add two small static helpers to the fixture. One sends a `QEnterEvent` at a point just inside the target. The other sends a `QEvent::MouseMove` with no buttons pressed. For clicks, `QTest::mouseClick` with the left button already gives the full press and release pair, so a click helper isn't needed. I'm not using QTest's mouseMove for hovering, because it moves the real cursor and depends on window geometry and focus under a headless platform. Sending the events through `QApplication::sendEvent` is deterministic and still goes through the widget's normal event dispatch. One edge case: a plain mouse move only reaches a widget from the system when mouse tracking is on or a button is held. Because I send the event straight to Frame4, the test checks the handler wiring but not the tracking flag. I accept that limit.

Clicking Picture6 with a real event raises a question that the direct call never did. The picture sits on a tab page, so the test should first select the "OSteel" tab, the way a user has to, before clicking it. Picture9 already follows the "JSteel" tab selection. Clicking Label117 and Label118 needs no tab change.

The assertions stay as they are. After the mouse enters Label117, its window colour is 0xC0C0C0 and Label118 keeps the face colour. After the mouse enters Label118 and then moves over Frame4, both labels are back to the face colour. The three size-table windows must still open. If any of these now fails, the event routing is broken, not the handler. That is exactly what the tests should catch.